Starting an export checks whether the destination is allowed, and that check reads the disk on the calling thread before the copy begins. It should run off the caller's thread so starting an export never blocks the UI on a slow or remote folder.

Right now refuseUnsafeExport is a const member that takes the VMBundle and reaches into the service to learn which bundles must not be replaced. That service state is why it runs on the caller's thread. The check looks at the disk, so that thread can stall on a slow volume. My plan is to split it. A const member, protectedBundles, gathers the bundle and every VM of the library as plain paths while still on the caller's thread. A static refuseUnsafeExport then takes only the bundle URL, that list, the destination, the name and the result. With only copied data it can run on a worker, and the worker never touches the service or the store, which may already be gone.

The destination is now checked on a worker before the copy is announced. That means the "copying 0" progress is no longer reached the moment exportAsBundle returns. The test AnExportOutlivesItsService has to wait for that announcement in an event loop, and only occupy the pool once it arrives. It should still show that the export finishes after the service is reset. The refusal cases probably need a look too, since their errors now come back asynchronously.